The examinee tiles on the console screens show their report counts in Western digits, while the rest of the interface is meant to read in Persian (fa_IR) numerals. The counts should appear in the interface's own digits so the screens read consistently.

The test TilesCountTheReportsAboutTheirExamineeAndFollowLiveOn reads each tile's examineeReports text and parses it with QString::toInt, with no check for success. Once the tile renders its count in Persian digits, toInt fails. Because nothing checks that, the helper would quietly return 0 where the count exists, and -1 only where it is missing. The QML side that formats the count probably needs to go through a fa_IR locale as well, and that still needs a look.

In the test, I parse with QLocale(u"fa_IR"_s).toInt and pass an ok flag. If parsing fails, or there is no count item, shownCount returns -1. That way a malformed rendering shows up as a mismatch rather than a plausible 0. I rely on QLocale instead of mapping digits by hand, because it matches what the interface does. The test then pins down the value of each tile.